Reading cargo's JSON lines quickly still costs more than it should. Each quick look builds a fresh in-place view whose containers own their own vectors, so every line allocates. The quick check also gives up on ordinary lines: a top-level "reason" that appears twice, or whose string value holds an escape, goes to the full parser. That is slow even though the answer is easy to read. I want one reader that can be reused from line to line without allocating once it has warmed up, and that reads repeated and escaped values exactly as the library's parser does. Lines it cannot vouch for must still go to the parser.

Right now `view_json` returns an optional `JsonView` by value. Every array and object in it carries its own `std::vector` of items and a parallel vector of keys, so each line read allocates at least once per container. Beside it sits `quick_json_facts`, which returns `JsonLineFacts` with the reason as a `string_view` into the text. Because the reason is only a view, it has to refuse any reason with an escape, and by its own contract it also refuses "reason" given twice. The duplicate refusal looks unnecessary, since the view already resolves repeated keys to the last one, as the existing test with "k" given twice shows. Both refusals push common cargo lines onto the slow path.

I plan to replace the free function with a reader object that owns one block of nodes and hands back a pointer to the root, or null when it cannot vouch for the text. Each node gets its key stored next to it and its items as a span into that block. Reading a new line reuses the block, so once it has grown to the size of the lines nothing more is allocated. A node can now also record whether its string holds any `\u` escape, with the scanner reporting that as it reads. The alternative I considered was keeping per-node vectors and adding a pool allocator, but that spreads the bookkeeping around. A single block keeps each container's members next to each other, which is what a span needs.

With that in place, `quick_json_facts` no longer needs to be a library call. The test file can keep a small local helper built on the reader, whose reason is an owned `std::optional<std::string>` taken from `string_value()`. That lets an escaped reason be decoded instead of refused, and the comparison in `expect_agrees_with_parser` simplifies to a direct `EXPECT_EQ`. The repeated-reason and `\u002d` cases move out of the doubtful list into a new loop. There they must be accepted and still agree with the parser: the last "reason" wins, and the escape decodes to "compiler-message". Keys with escapes, lone surrogates, exponents, long numbers and excess depth stay with the parser.

The main risk of reuse is stale state. A node left over from an earlier line must not show up in a later one, and that includes after a failed read. So I want a test that reads a nested line, then fails on "[1,", then reads a different line. It checks that the new root has exactly its two members, that nested finds and indexing work, and that "e" from the first line is gone. It also checks that a `\n` escape sets `escaped` but not `unicode_escaped`, and that a later line with `\u00e9` sets it. The `view_json` test converts directly to the reader, including its two rejections.

The random damage loop in this file probably isn't the only one that wants to mangle a cargo line: the caller's walk now uses a node type for quickly read lines. So I am moving the mutation into a shared `damaged_json.h` helper, `testing::damaged`, and calling it with the same seeded generator. It is worth checking that it keeps the same alphabet of breaking bytes.

The scanner now jumps to the first stopping byte inside an eight-byte word with a count of trailing zeros. If `append_json_text` uses the same chunked approach, a bug at a chunk edge would not show up on the short fixed inputs. So I am adding a randomized test of strings up to 100 bytes, dense with quotes, backslashes, control bytes, DEL and é. The two bytes of é are only ever picked together, so the text stays valid UTF-8. The output must equal `to_json_text` exactly.